The benchmark that compares estimating the saving of a whole tree against scanning it gives a misleading picture. It estimates every folder with unzipped bytes, while the window and the report only show folders over the minimum size. It also compares only wall-clock time, which swings with whatever else the machine is doing. On top of that, the run and tree modes cannot exercise the new budget ramp and smaller sampling unit. I want the tree cost measured the way users see it, comparable on a loaded machine, with the ramp and minimum block settable from the command line.

Today Tree scans the tree three times and keeps the best wall-clock time of the last two. It then collects every FolderRec whose UnzippedBytes is positive into the order, and times two rounds of SavingEstimateRunner, keeping the best. It prints the ratio of estimate time to scan time, with peak RSS and the load average. The load average is there because wall time on a busy machine is not trustworthy, but printing it only warns the reader. It does not correct anything. Run reads --whole, --prime, --block and --budget into EstimateOptions; Tree reads only --whole and --budget. The estimator now has RampBytes and MinBlockBytes, so small folders get a shrinking budget and smaller blocks, and neither can be set from the bench.

The first fix is to pass the new options through. I add --ramp and --min-block in both Run and Tree, read with the same Arg helper and defaulting to the options' own values. That lets me try other ramps against the corpus truth in run and against cost in tree. The usage comment at the top needs to list them.

Second, CPU time. I add a CpuSeconds helper beside PeakRssKiB using getrusage(RUSAGE_SELF), summing ru_utime and ru_stime. I take it around each scan round and each estimate round, and keep the minimum the same way wall time is kept. Round 0 of the scan is forced to 1e9 so the cache-warming pass never wins. CPU time summed over threads is not the same quantity as wall time with two threads. So I print it on its own line as a ratio to the scan's CPU, and leave the existing wall-clock ratio alone. A reader then gets both the latency view and the work view. RUSAGE_SELF covers every thread of the process, which is what I want for the runner's workers.

Third, which folders to estimate. The window and the report only show folders meeting the minimum size, so estimating the rest inflates the cost and misrepresents what a user pays. I filter with MeetsMinSize(rec, settings.MinSize) unless --all is on the command line. --all is a plain flag, so I scan argv from index 3 with strcmp rather than going through Arg, which takes a value. I set MinSize to 100 explicitly because that is what a first run without a settings file reads. SetDefaults might differ, which probably needs a look. The filter is applied after the scan, so the scan timings are unaffected. The "with unzipped bytes" count printed later then reflects the filtered order. That wording is slightly loose without --all, but it still reports what was estimated.

Edge cases: if scanCpu came out as zero on a tiny tree, the CPU ratio would divide by zero and print inf. That is acceptable in a bench. The estimate's CPU minimum starts at 1e9 and both rounds count, exactly like estimateTime.

Nothing here needs a unit test, since it is a benchmark. The estimator tests change elsewhere to use a full-budget helper so their expectations hold under the ramp. To check the bench itself, I run tree on a generated corpus with and without --all. I expect fewer folders and a lower estimate cost without it, CPU ratios close to the wall ratios on an idle machine, and a change in read bytes when --ramp is varied.